Three things make the game awkward between rounds. The game-over box and the other boxes can open on top of the board, hiding where the game ended. The window does not come back where and how it was left: moved, resized or maximised, it starts fresh each time, and a saved spot half off the screen should come back fully on it. There is also no way to start a single run muted without turning sound off for good. Boxes should open clear of the board, the window should return as it was, and muting should apply to that run only.

The frame tests so far cover shortcuts, the level selector, practice captures and the accessible description. Nothing covers where a box opens, how the window is restored, or a muted start. My guess is that boxes are left to Qt's default placement, which centres a dialog over its parent and so lands it right on the board. I also guess the window's geometry is not saved between runs. I still need to check both in the window and dialog code.

For placement I want one pure function, wd::place_beside, in a new WindowPlacement header. It takes the box size, the window rectangle, the board rectangle, the screen and the mouse position, and returns a top-left corner. Keeping it free of widgets lets me test it against made-up screens, instead of the single offscreen screen the test platform gives me. A dialog would only call it with real geometry before showing. The other way, moving each dialog after it appears, cannot be checked without real screens and would flash on screen.

The tricky case is when nothing fits beside the window, as with a full-screen window. Then the box has to go over the board, and the least harmful place is the board corner away from the mouse, since the mouse is where the player is looking. On a 1024x768 screen with the 430x390 game-over box, a mouse near the top left should put the box at 594,378, which is flush with the bottom-right corner. A mouse near the bottom right should put it at 0,60, the board's top left just under the 60 pixels of menu bar and strip. The other rows only need the box fully on screen and not touching the board: a centred HD window, one at the right edge, a 2x window at the top, and small-screen windows in opposite corners. I leave the exact spot free in those cases, so the rule for picking a side can change without breaking tests.

For the window, the geometry and the maximised state should be saved on close, and GameWindow gets a restore_placement to call before show. The test closes one window after setting its geometry (and maximising it for one row), then builds a fresh window and restores. A moved and resized window should come back with the same size. Its position should match give or take the frame, because frame margins only exist once a window is shown. A maximised window should come back maximised. A window saved at 600,700 with size 400x300 on the 800x800 offscreen screen should be pulled back to 400,500 so that all of it is visible. Afterwards the test calls showNormal before close, so the last saved state is not left maximised for later tests. I still need to check that saving happens in the close path that the test goes through.

Muting for one run needs a start_muted call on the widget, which whatever command-line option exists will call. It has to untick the toggle_sound action and make sound_on false on the widget. It must not write the setting: wd::settings::sound_on() should still be true after the call. That last check is the point of the test, because the obvious way in, triggering the action, would probably write the setting.

This file also needs the new header and QAction for the mute test. The other suites are changing alongside it, for the help page, card layout and game-over marks, but those do not touch the behaviour here.